The codebase mixes two pointer and reference styles. Some declarations attach `*` and `&` to the name (`sqlite3 *db_`, `const std::string &sql`); the intended house style attaches them to the type (`sqlite3* db_`, `const std::string& sql`). The schema tests, the depot header and source, and the picture-drawing tool all still use the name-attached form, so the formatter reports them and every later edit picks up unrelated whitespace noise. I want these files brought to the type-attached style with behaviour unchanged, so the formatter runs clean and future diffs show only real changes.

Today the schema test fixture declares its helpers with the star and ampersand against the name. That covers `columns(const std::string &table)`, `position`, `run` and `scalar`, the `sqlite3_stmt *st` locals, the `reinterpret_cast<const char *>` casts and the `sqlite3 *db_` member. The test bodies follow the same pattern in their range-for loops (`const Case &c`, `const ColumnInfo &c`), in the `const char *column` loops over initializer lists, in the `const char *` fields of the local `Case` structs, and in the `firstNine` lambda's parameter. None of this is wrong for the compiler. It just disagrees with the style the formatter expects, probably a left-aligned pointer setting.

The cause is purely formatting. The fix is to move each `*` and `&` onto the type, with no semantic edit. I could instead loosen the formatter to accept either alignment. That would leave the inconsistency in place and keep producing mixed code, so I prefer to normalise the sources and keep the stricter rule. Doing it by hand, token by token, and not by rewriting logic, keeps the risk near zero.

The same sweep has to reach the depot header and implementation and the picture tool. In the header that means the `Depot` constructor, its deleted copy operations, the move constructor, `handle()`, `execute`, `createDepot`, the `Value` constructors and `blob`, `bind`, and the `RowWriter` members. The implementation needs the matching definitions plus locals like `char* message` and `sqlite3* raw`. Declarations and definitions must move together so they still read alike, although the compiler would not care.

In the tool, reformatting `runConvert` has a small side effect. Once `const_cast<char*>` loses its spaces, the loop that pushes each argument's `c_str()` fits on one line, and the formatter will join the two lines into one. That is fine, but it is the one place where line layout changes and not just spacing, so I want to check it stays within the column limit.

Edge cases to watch: casts such as `reinterpret_cast<const char*>` and template arguments like `std::vector<char*>` are also affected. Operator declarations like `Depot &operator=(const Depot &)` must become `Depot& operator=(const Depot&)` and not some half-converted form. Rvalue references (`Depot&& other`) should also attach to the type. Multiplication and address-of expressions (`&st`, `&raw`, `&message`) must be left alone, because they are operators, not declarators. Comments and string literals stay untouched. Other files in the project probably carry the same style and need a look, though only these ones are in scope now.

No new test is warranted, since nothing observable changes. The existing schema tests stay the check. They should still compile and pass, covering column presence and types, positional appends, the webparam widths, the membership patterns and the uniqueness cases. Running the formatter in check mode over these files should then report nothing, and a build with warnings enabled should stay clean.